The design flow tests are harder to maintain than they should be. The explanation-window test pins the exact opening words and line breaks of the explanation and nesting texts. Any change to that wording breaks a test whose real job is to check the path from the specification to the explanation windows and back. The access-key check has also grown into several helpers and a recursive walker for what is a short rule. The tests should check how the windows are reached and left, catch clashing access keys, and stay small enough to read at a glance.

Today `explanationWindowsAndTheirTexts` does two jobs. It clicks "Explanation" on the specification and checks that the options window opens and the specification hides. It opens the nesting explanation and returns to the specification. Between those steps it also checks that `DesignOptionsWindow::clipboardText()`, `DesignOptionsWindow::infoText()` and `NestingExplanationWindow::clipboardText()` start with, or contain, specific strings, including exact runs of spaces and `\r\n`. Those checks tie a navigation test to the wording of the help text. I am dropping them and renaming the test `explanationWindowsLeadBackToTheSpecification`, so the name says what it now proves. The private slots declaration has to follow the rename. The text checks probably belong, if anywhere, in a test of the explanation windows themselves, and I still need to look at whether such coverage exists.

The access-key helper currently has a separate `accessKey` function. It scans for a single `&`, skips `&&`, and returns the following character lowercased. A `std::function` named `checkMenu` recurses into every submenu. An if/else-if chain then sorts each widget into menu bar, button, tab bar or buddied label. That is a lot of machinery for the rule "within one scope, no two captions share a key."

I am folding the key extraction into the `check` lambda. It strips every `&&` from a copy of the caption, finds the first remaining `&`, and uses the next character lowercased as the key. This gives the same key as the old scan for ordinary captions and for cases like `&&&x`. The bound `at + 1 < keys.size()` keeps a trailing lone `&` from reading past the end, as the old loop condition did. Captions with no key are skipped because `at` is negative. The clash message keeps its shape: scope, then the two captions in quotes.

The widget loop becomes a set of independent `if` statements. Button, buddied label, tab bar and menu bar are distinct types, so no widget can match two branches. For a menu bar, each title's text joins the window's own captions. That menu's items are checked in their own scope, named by the title text instead of `menu->title()`. A title with no menu contributes an empty item list, which cannot clash. The skip of widgets whose `window()` differs is still there, so popups and child dialogs are not mixed into the window's own keys. Without the `std::function`, the `<functional>` include can go.

The one real narrowing is that items of nested submenus are no longer checked in their own scope. Only the direct actions of each menu-bar menu are checked. I need to confirm that none of the windows under `accessKeysAreUniqueInEveryWindow_data` has a submenu. If one does, its items would go unchecked, and I would have to keep some recursion.

For verification, `accessKeysAreUniqueInEveryWindow` should still pass on every window in its data set and report the same clashes it would have found before for top-level captions and menu items. The renamed test should still pin the round trip. The options window is visible and the specification hidden after "Explanation". The nesting explanation is visible after "NestingButton". The specification is visible again after "ReturnButton".